The image tools wrapper has erode, dilate, contour and edge effects, but there is no way to trace a colour region's outline. Callers want to give a target colour and a trace colour, both as Kit colour words, so the border of the first region of that colour is painted over.

The wrapper file is a row of one-line forwards. Each ImageTools_Effect* call takes the tools object and passes &t.Image() and its parameters to a Kit_* routine. The Kit layer is getting Kit_Trace(img, target, trace), which takes KitRgb values and walks around the first region of the target colour found in scan order. So the wrapper only needs one more forward. The one real choice is the parameter type. Callers of this layer deal in packed colour words, so I take two uint32_t and turn each into a KitRgb with KitRgb_FromWord. I don't make callers build KitRgb structs themselves. The header declaration next to ImageTools_EffectEdge should say the arguments are Kit colour words.

The Kit routine handles the edge cases itself. It returns false on an invalid image or when no pixel matches, and a single pixel stops the walk with just that pixel painted. The wrapper passes that bool through unchanged. The tests should pin the border of several shapes: a rectangle, a plus, a diagonal, a single pixel, and one touching the image edges. A second region must stay untouched, and an image with no target pixels must return false. The wrapper probably also belongs in the hostile-parameters sweep, to check it on degenerate images.